Delete confirmations in the register windows don't say what is about to be deleted. When deleting articles, the question is only "Weet u zeker dat u deze regel(s) wilt wissen?". When deleting an article group, it is only "Weet u zeker dat u deze groep met inhoud wilt verwijderen?". The user can't see in the warning which rows or which group is meant, and this is an irreversible step. Each such question should list the names of what it concerns, one per line below the question, so a wrong selection is caught before confirming.

Today Action_GroepWisExecute in TForm_Artikel passes a fixed string to Dlg::ask, and the grid's Ctrl+Delete path asks its generic regel(s) question the same way. Neither message carries any identifying text. The fix belongs in the code that builds the question, not the tests. For the group I take the current Artikelgroep value from wwTable_ArtGroep, simplified so stray whitespace does not end up in the dialog. I append it beneath the question with a newline through a shared helper, so every register formats names the same way. The same treatment applies to addresses (naming the customer) and to the units grid (naming the selected rows' captions), so the behaviour stays consistent across windows.

For the article grid I want the test to derive the expected names from the grid's own selection, through selectedCaptions joined by newlines. That avoids hard-coding which column acts as the caption. I also check that two captions are present, so the test can't pass with an empty selection. For the group test the expected text is fixed: the question, then "Planten". The second, "cannot be undone" question stays unchanged, and so does its No default.

While I'm in the opening test, I'll add a renderForReview call for "materialen", as the address window test does for "adressen", so the window can be inspected visually. An edge case is a group with an empty name. Simplified, it becomes empty, and the helper should probably leave out an empty line rather than append a bare newline. That still needs a look in the helper.